The content-duplicates window test checks the copies list and the same-content search results, but it leaves no pictures of those two screens. Screenshots are wanted at these points so the detail view and the search page can be looked at and kept for documentation or review.

In AFilesCopiesAreShownAndSearched, the test first checks the copies view: exactly one row is selected, and its third column reads "z.txt". It then triggers media.ListSameContent and compares the set of found paths, which includes the Japanese-named file. Both of these states are worth capturing, but the test moves straight on, first to the search and then to GoToEntry(plain), so neither window state is saved. I want a KeepPicture call on the window right after each check. That way the picture shows a state the assertions have already confirmed, not something half-rendered or wrong.

I am probably reusing an existing KeepPicture helper that takes the window and a file name, rather than grabbing widgets by hand. That needs a look to confirm its signature and where it writes files. I name the pictures "detail-content.png" and "search-same-content.png" so they match what they show. The assertions stay unchanged, so the test still pins down the selection and the search hits. The pictures are extra output, not extra checks.